The blackjack client table doesn't use the shared table panel yet. It builds its own info box and action window. It drives a private ticker. Its chip value is fixed at $25 with no chip choice. It shows no turn arrow, no hand pointer over free seats, and no option to hide the hand values. Sound effects don't follow the sound option, and music doesn't follow the music option after a reconnect. The table should sit on the common panel like the other tables, so players get the standard chips, stake display, final-bet button, options and turn arrow.

Right now ClientGUIInit creates infoWindow and actionWindow itself with NewDialog, passing `this` as callback data, and ClientGuiExit deletes them. ClientInit starts a ticker from control 191 and calls SetChipValue(25). ClientExit stops that ticker. The panel has no part in any of this. That is why the final-bet button, the stake text and the chip row never reflect the blackjack state, even though UpdateBetButton's comment already says the button belongs to the panel.

The plan is to let the panel own those two windows. In ClientInit I ask GetPanel() to Init with the table, res, DialogCallback and the INFO_WINDOW/ACTION_WINDOW ids. After that I fetch the pointers back with GetDialog so the existing code that slides them below the screen keeps working. If the panel is missing or Init fails, that is an error return. ClientGuiExit then only clears the two pointers and must not delete them, or the panel frees them twice.

A subtle point is the callback pointer. The panel hands its windows the table as a CClientTableBase*, while the table's own dialogs currently receive `this` as CBlackJackClientTable*. With any multiple inheritance those addresses can differ, so one void* convention has to hold everywhere. I'll add CallbackData() returning static_cast<CClientTableBase*>(this), use it for the main dialog and the insurance dialogs, and have DialogCallback cast through CClientTableBase* back down.

The rest follows from that. The ticker gives way to ClientInitScroll and ClientExitScroll. The chips become 1, 5, 25, 100 and 500, with the third ($25) selected, so GetChipValue still yields 25. A module-level boolean option for hand values is registered and defaulted on. An UpdateMusic override reads it to show or hide the ID_VALUE range of controls, and reads OPTION_SOUNDFX for tableSound. A missing option counts as on. ClientInit calls UpdateMusic and stops MIDI, so nothing plays before the reconnect finishes. The turn arrow is loaded from the kit's bitmap with the scene's arrow size and light, and is stopped in ClientExit.

HandleReconnectEnd now opens the tune (ResFile 10700) only when the music option is on. It loops the tune, plays it paused, calls UpdateMusic and re-enables chip animation. It also shows the stake once reconnecting is over, so the panel's cash line is right. In other files, UpdateBetButton and ShowStake feed the panel, and UpdateBetButton respects betsClosed. BetTimeOut and GS_STARTPLAY disable the chips. GameHandler draws the arrow, and MouseBet points with the hand cursor over eligible spots even without a button pressed.

Edge cases: the panel may not be ready when ShowStake runs, so it is guarded with IsReady. The options may be absent, so the defaults are kept. Teardown order matters: ClientExitScroll and arrow.Stop run before the movers and cards go.

A test should pin the five chip values and the selected chip. It should check that the panel's info and action windows sit at y 600, and that the final-bet button is disabled before a bet, enabled with the stake reading "$50.00" after two chips, and disabled again once bets close. It should check that the arrow points at the seat in turn, and that the cursor becomes the hand over a free spot.